Packets group several primitives into lanes and are listed in the grid cells of all their lanes together. A lane can therefore report a hit in a cell its own primitive is not listed in. That hit can beat a nearer one found later in the walk, so the first hit a ray takes is wrong. A lane's hit should count only in cells its own primitive occupies.

Today FillPackets places each record into the current packet's next lane through SetPacketLane and records which packet the entry went to in packet_of. The packet is then listed in every cell any of its lanes covers. The walk tests the whole packet in whichever of those cells it reaches first. It marks the packet as tested for the pass, so a lane's hit found in a foreign cell is taken, and the cell where the hit really lies never gets to test it. The outline needs to carry each lane's own cell range, low x, y, z and then high, so the search can check the current node against it before taking the lane's hit.

SetPacketLane sets an empty range, low 1 and high 0, so an unfilled or padding lane never matches. I fill the real range here because only the builder knows work.ranges[e]. I have to do it after SetPacketLane or its reset overwrites mine, so I hold lane and increment it after the loop. The ranges are narrowed to int16, which probably needs a check that grid dimensions fit. A test should pin down a packet whose lanes sit in distant cells, with a ray crossing the lane-A cell first and hitting lane B beyond a nearer primitive elsewhere. That ray should report the nearer primitive.